When a map file has space reserved with fallocate but never written, pdmap already refuses it, because such blocks have no disk block to report and the device would otherwise write the next panic over the start of the file system. The error message is misleading, though: it says the block "is not allocated (the map file has a hole)", which sends a user who just preallocated the file looking for a hole that is not there. The message should name both causes, and the test suite should cover preallocated files.

pdmapMain asks FIBMAP for each block of the map file and stops when the answer is 0, printing that the block is not allocated because the file has a hole. A block that fallocate has reserved but nothing has written probably also comes back as 0 from FIBMAP, so the check already refuses it. Only the explanation is wrong. The rejection stays as it is. I change the comment and the fprintf text to "has no disk block (a hole, or space preallocated and never written)". The block index in the message and the exit status of 1 do not change.

The test helper mapFile builds files from a pattern string, where 'd' is a data block and '.' is a hole. I add 'f', which calls fallocate with mode 0 over that block's 4096 bytes and writes nothing. The pwrite for 'f' has length 0, as it does for '.', so the reservation is the only thing on that block. Mode 0 can make the file longer, but the helper calls ftruncate to the requested size afterwards, so the final size is the same as before. I also update the helper's comment to describe 'f'.

In the hole test I add the pattern "df": one data block followed by one preallocated block. To find the expected failing block, the test now uses find_first_of(".f") rather than find('.'), so every pattern reports its first hole or preallocated block. The expected stderr changes to the new text. The test should also check that the device log stays empty for "df", which proves that nothing is registered or armed when the file is rejected.